The SumList test only checks the footer text when a total goes beyond the money type and shows the mark. Nobody can see how that mark looks in a narrow footer cell. I want the test to keep an image of the rendered footer so the overflow display can be reviewed by eye.

Right now the test TotalsBeyondTheMoneyTypeShowTheMark opens the dataset, sets Currency to false on the "v" field, and asserts that g.Footer(sum) equals the mark. Then it edits the value back to a small Money amount. The string comparison shows the overflow is detected, but it says nothing about how the grid paints that mark. The paint may be clipped, elided or misaligned, and a text check cannot catch that.

At the moment the footer is in its overflow state, I want to set the sum column to a fixed width of 110 and show the grid. I then call QApplication::processEvents so layout and paint actually happen, grab the widget, and save it as a PNG beside the test binary. The path comes from QDir on applicationDirPath, so it does not depend on the working directory. The fixed width keeps the image the same from run to run. This needs the QApplication and QDir includes. The saved image is an artifact for review, not a pixel assertion; pixel comparisons would be fragile across fonts and platforms. The existing ASSERT_EQ stays the real check, and the later edit still goes ahead on the shown grid.